In this file, the two public helpers, the extended-key mapping (MapExtendedKey) and the numeric-field value parser (NumericFieldValue), are defined at the very end, after the internal field-editing code. That code probably needs to call them, or soon will, and today it can only see them if some earlier declaration happens to be in scope. I want them defined ahead of the internal editing code so it can use them directly. They must stay public, outside the file's anonymous namespace, and their behaviour must not change at all.

Right now the file opens an anonymous namespace holding AcceptedCharacters, the TypedField struct and EditNumericField, closes it, and only then defines MapExtendedKey and NumericFieldValue, followed by NumericField. MapExtendedKey turns a second scan code into one of kDelete, kInsert, kCursorLeft or kCursorRight, and 0 for anything else. NumericFieldValue keeps only the digits and points of the text. It reads the fraction up to a second point, parses whole and fraction as one decimal string with std::from_chars, and negates the result only when the text starts with '-' and the value is non-zero.

The problem is one of order. EditNumericField is the natural consumer of MapExtendedKey, since it reads keys and must turn extended codes into editing actions. It may also want NumericFieldValue. Because both are defined below it, any use from inside the anonymous namespace relies on a declaration appearing earlier, probably in a header. That header still needs a look. If it doesn't declare them, or declares them differently, the editor can't call them cleanly.

I could add forward declarations near the top. That duplicates the signatures inside the file, though, and they can drift from the header. I could also move the two functions into the anonymous namespace, but that would drop their external linkage, and other code, tests included, probably calls them. So I'll close the anonymous namespace right after AcceptedCharacters, define both functions at file scope, and reopen the namespace for TypedField and EditNumericField. The closing brace before NumericField stays where it is. Nothing about linkage changes.

The bodies move word for word. I don't touch the lone "-" case that yields 0 rather than negative zero, the empty-whole case that defaults the digits to "0", the second-point cutoff, or the locale-independent parse. Any includes they need, such as the header for std::from_chars, are already in use and are unaffected by the move. The one thing to watch is that nothing in the anonymous namespace shadows these names. Another thing to watch is that AcceptedCharacters stays internal, because it is the only function left above the new break.

A test should pin behaviour, not layout. MapExtendedKey should map each of the four extended codes and return 0 for an unknown one. For NumericFieldValue, "-" should give a positive 0, "12.5.7" should give 12.5, "1,234.50" should give 1234.5, a text with no digits should give 0, and "-3.25" should give -3.25. These confirm the relocation changed nothing observable, and that the symbols still link from outside the file.